The ticket and bet helpers (spot limit, cell action, adding and removing numbers, resetting the balance) each take the whole game state. That hides which part of the state each one reads or changes, and it makes them awkward to test or reuse. Each helper should take only the part of the state it really uses.

Right now SpotLimitReached, cellAction, AddNumber and RemoveNumber all take a GameState, yet they only use the ticket fields: SpotsMarked, SpotsPerSet, CurrentSet and Sets. ResetBalance only touches the balance. Passing the whole GameState means a test has to build the full state just to check whether a click marks a cell, and a reader can't see that AddNumber never touches the bet or the run. I'll narrow the first four to a TicketState and ResetBalance to a RunState. The work splits into pieces, and the same narrowing is going on in TableSpeech, CatchBall, SetHolding, TallyWays, the history opener and the spinner helpers. Each signature should match the fields its body uses, not one shared type.

The bodies stay the same apart from the parameter name. AddNumber still refuses when no set is being filled, or when SpotsMarked is already at TicketSet::kSlots. Callers probably pass a sub-object of GameState now, so every call site needs checking. Tests should build only a TicketState and check three things: the limit at kMostSpots, completion of a way group at SpotsPerSet, and that RemoveNumber closes the gap.